Several result-field and status names are misspelled: the plate design status accessors read bt_DsignStatus_x and bt_DsignStatus_y, and the shear failure codes read "Streess". Anyone who searches for or types the natural spelling gets it wrong. These should be spelled correctly everywhere they are used, tests included, with no change in behaviour.

In this test the plate block layout check reads the int16_t at byte offset plates + 130 and compares it with p.bt_DsignStatus_y(2). Once the plate element accessor is renamed to bt_DesignStatus_y, this line stops compiling. So the test has to use the new name. The offset and the value it compares against stay the same, because only the spelling changes, not the field or its position in the block. I am not adding an alias for the old name. Keeping both spellings would let the typo creep back in, and every caller is in code I control.

Other places need the same rename: the DirectionFields mapping and the statusY reference in DesignPlateElement, the query output test, and the Fail_ShearStressExceedMaximum_y/_z codes. I still need to search the whole project for any leftover "Dsign" or "Streess" spellings. This test should pin down that the y-direction status still sits at plates + 130 under its new name.